The timeline GUI test fills a MotionEventRow field by field and calls InsertMotionEvent itself. That copies setup code that other tests probably need too. Seeding a motion event should go through one shared test-support helper, so the setup stays the same everywhere and each test stays short.

Today TimelineTest::AddEvent builds a MotionEventRow by hand. It sets ViewGUID, StartMs, EndMs, PeakPercent and ThumbnailPath, declares a throwaway key, and asserts on InsertMotionEvent, streaming the error string on failure. The key is never used after the insert. Other GUI tests probably seed motion events in the same way, so this boilerplate is likely repeated, and any change to the row's fields would need editing in several places.

I will move this into a testsupport helper in a new support header. The helper takes the view, start, end, peak and thumbnail plus an error string out-parameter and returns success. Keeping the error out-parameter, rather than asserting inside the helper, lets each caller still use ASSERT_TRUE with its own message. The helper file still has to be written and added to the test build, and the other tests that insert events should be checked to see if they can use it. The existing timeline tests should pass unchanged, which confirms the helper inserts the same rows as before.